When a table routine refuses its whole table, the end-of-run summary still shows that table as reconciled ("oui"), with nothing saying it was refused. This happens when the routine cannot set an index or range, or when the Patient start threshold is not a number. Sometimes it even shows the previous table's counts. The summary should flag such a table as not reconciled and say it was refused. Also, the table's own operation label should show after the switching steps.

Today, when engine.SourceError() stops RunTableRoutine, it logs the error with DoLogMisc, saves the log and commits, then returns. The run summary never hears about it. The table's row therefore reads zero of everything, which reconciles, so it shows "oui". The invalid-threshold branch in TransfertTablePatient has the same gap. It also never initialises the query source, so that row probably picks up the previous table's counts. A loop that did not open is not the right fit either. AddLoop records a loop, while here the routine deliberately turns the whole table away.

I'll add a separate counter on TTableSummary and make Reconciles() fail when it is non-zero. Text() will append "(table refusee)". The Patient branch should call InitQuerySource before refusing, so its counts are clean. Separately, once beforeFirstRecord has run, its switching steps have shown their own labels, so I show routine.labelName again. Tests should check that a refused table reconciles as "NON" with the remark, and that a bad Patient threshold shows zero counts.